When the data folder sits inside a synced folder (Nextcloud, Dropbox, Syncthing), two kinds of internal files get copied to other computers. The first is the one-writer lock file, whose text changes with every write. A copy of it arriving from another machine counts as replaced and stops every write on this one. The second is the temporary file used while a category file is half-written, which can be copied in its unfinished state. Both should be named so that these tools leave them alone. Temporary files left behind by earlier versions must still be cleaned up at the next write.

Today the data folder's lock file is called "Quillet.lock". The writer holds an advisory lock on it and writes who it is into it. Atomic writes go through a temporary file named ".quillet-…tmp" beside the target, or inside "Quillet.trash". Temporaries left over from a writer that died are recognised by `AtomicFileWriter::IsTemporaryName` and removed at the next write. None of these names is one that sync tools skip. Dropbox and Nextcloud therefore copy the lock, whose content changes on every write. On the receiving machine that lock looks replaced, and every write there stops. A half-written temporary file can also be synced across.

The fix is to rename both kinds of file to match patterns the sync tools already ignore. The lock becomes ".~lock.Quillet#", the same form as the tools' own lock files. Temporaries get the prefix ".~quillet-" (Dropbox skips ".~*") and the suffix ".part" (Nextcloud skips "*.part"). Syncthing has no such built-in skip, so it has to be told through its ignore list, and the comments should say so. I considered adding ignore files for each tool instead, but that means touching configuration the user owns, and it does nothing for Dropbox and Nextcloud. Renaming the files covers those two without any setup.

The edge case is a crash under an older version. Such a crash leaves a ".quillet-…tmp" file behind, and after the rename nothing would clean it up. `IsTemporaryName` should therefore accept both the new pair and the old prefix-and-suffix pair, and the old pair is only for cleanup. The stale "Quillet.lock" left by earlier versions probably also deserves a look, because it would now appear as an unknown file in the folder. The lock keeps the "no library's file pattern matches it" property, since it does not start with "Qu".

The tests compare file names in several places: the CLI test that refuses invalid UTF-8, the card-operations listings, the category-file filter, and the snapshot filter. All of these need the new lock name. The export-refusal test should try to back up onto the new lock path. The leftover-cleanup test should plant one old-style temporary beside the categories, plus new-style ones beside the categories and in the bin. It should then confirm that a single "add" removes all three.